Diff text is now kept as the raw UTF-8 a tool printed instead of a decoded string, and an unversioned file may be as large as 16 MiB. Checking whether that output is valid UTF-8 still decodes the whole thing into a fresh string just to throw it away, and checking whether it holds only line breaks needs it decoded first. Both checks should work on the bytes directly, without allocating a copy the size of the text.

Today `isValidUtf8` takes a `const QByteArray &`, runs a stateless `QStringDecoder` over all of it into a temporary `QString` and reports `hasError()`. On a multi-megabyte diff that is a throwaway UTF-16 buffer twice the size of the input, and callers that hold a view can't pass one without copying. I want it to take a `QByteArrayView` and decode in fixed pieces into a stack buffer of 16K `QChar`s via `appendToBuffer`. UTF-16 output never has more units than the input has bytes, so a 16K-byte piece always fits. I keep the decoder stateless rather than carrying state between pieces, because a stateful decoder would hold a truncated trailing sequence silently and I would have to check leftover state separately. The cost is that every piece must end on a character boundary. So I move each cut back over continuation bytes, at most three, never below one byte into the piece, and never at the very end of the input. More than three continuation bytes in a row is invalid anyway, and a sequence truncated at the real end must still be reported as an error.

For the emptiness check I add a byte overload of `holdsOnlyNewlines`. It accepts 0x0A–0x0D, C2 85, E2 80 A8 and E2 80 A9, which probably matches what `isNewline` treats as a line break; that still needs a look. The callers in the diff loading path then take bytes. Tests should cover a multibyte character straddling the 16K cut, an invalid byte right at a cut, a truncated final sequence, and empty input. For the newline overload, they should cover a lone C2, a tab, and each of the multibyte separators.